From a running Korvalen, a user can open the search manager or the settings only through the tray or the app's own windows. They want command-line options, `--manage` and `--settings`, that ask the running instance to open them, or to bring them forward if they are already open. This lets desktop shortcuts and scripts reach those windows.

The AppWindows class already has ManageSearches and OpenSettings, but both are private. Only its own code, probably the tray menu, can call them. The instance-command handler is free code that takes AppWindows by reference, so it cannot reach them. The protocol enum has only Toggle and Search, and the parser knows only --toggle, --search, --engine and --help. I'll move both methods into the public section next to HideSearch and Unload. I'll also note there that each one opens its window or raises it if it's already open. I'm not adding a wrapper or a friend, because the handler only needs to call them. The handler should check Systray() first and fail with "Korvalen is closing." if it is null, since the windows may be going away.

The other layers each need the new commands. The enum gets Manage and Settings. Encode and decode get "manage" and "settings", with no words or engine. The parser allows only one of --toggle, --search, --manage or --settings at a time, and also rejects a repeated option. Tests should check that each option parses to its command and that --settings with --manage is rejected. They should check that the help lists both options and that the commands without arguments round-trip through the wire format unchanged.